The editor panel cannot be used with a screen reader or other assistive technology. Its custom sliders are not exposed as sliders, so there is no value, range or way to set them. The segment buttons have no usable names. A blind user gets no description of the panel and cannot edit a patch. Each slider should be announced by the name printed on the panel, such as "VCF FREQ", with its value in the parameter's own units. Each button should be named in the same way, such as "DCO RANGE 16'". Setting a value or pressing a button from outside should act exactly like a click: it sends MIDI and records an undo step.

Today the sliders are a plain QWidget subclass that paints its own knob. Qt has no idea they are sliders, so querying the view's accessible tree yields generic widgets with no value interface. The segment buttons inherit QAbstractButton accessibility, but they carry only their short titles, such as "16'" or "II". Out of context those titles are meaningless.

For the sliders I'll add an accessible factory keyed on the class name QZPSlider. It returns a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. The current, min and max values come straight from the slider's real-world value and range. Text for Value gets the slider's display string. The factory is installed once, from the slider constructor. I prefer this to swapping the widget for a QSlider, because that would lose the custom drawing and tick-mark behaviour.

Setting a value needs care. setDoubleValue never reports, so an assistive change would move the knob silently. I'll add a setValueAsUser on the slider that acts as one tracking gesture: stop any animation, clamp the value, snap to tick marks when only tick values are allowed, emit trackingStarted, send the target action if the value differs, then emit trackingEnded. That should produce exactly one MIDI message and one undo entry, like a drag.

Names come from the controller. Sliders take section plus label ("DCO LFO MAN"). Buttons take a prefix plus their title. When a section has a single control, the label is dropped, which gives "CHORUS II" rather than a doubled name. buttonRow therefore gains a prefix argument at all three call sites.

The test walks the accessible tree from the view and collects sliders and buttons by name. It expects 20 sliders and checks a sample of slider and button names. For VCF FREQ it expects a maximum of 127 and a current value of 127. Setting it to 40 should change the preset, send a single control message for 5 with 40, and leave one undo command. HPF FREQ is a stepped control: its maximum is 3, and setting 2 should send control 17 with the packed byte. Pressing CHORUS II through the action interface needs a QTRY, because Qt animates the press before it clicks. After that the test checks chorusMode and control 16.